FillSlowTimeHist writes a test entry into the recorder's wind/temperature history, but its four value parameters are called A, B, C and D, so callers cannot tell what each number means. They can easily pass values in the wrong slot. The parameters need descriptive names, with the units and encoding documented, and the command sent to the device must not change.

Right now FillSlowTimeHist converts Time to Unix seconds and returns rcIncorrectData if that fails. Otherwise it sends "KDxz" followed by the seconds and then A, B, C and D, space-separated, through GetCrcDataPack using Tries and SlowFillIdleReads. The names say nothing about meaning. A is an int and the others are uint16_t. The declaration matches this, so anyone reading the header has to guess the field order. I know what the fields are: A is the temperature in degrees plus 20, B is the raw 12-bit wind value, C is the 12-bit third channel, and D is spare. The recorder reads nothing from D, but we still send it as given.

I'm renaming them to TemperaturePlus20, WindRaw, ThirdChannel and Spare, in both the definition and the declaration. I'll add a header comment that states the encoding. I'm not changing any types, and I'm not converting the temperature inside the function. Doing that would change the wire values and what callers expect. The string I build has to stay byte-for-byte the same, with the same order and the same spacing. Since nothing changes behaviourally, this needs no new test, though callers should probably be checked to make sure each passes its values in the slots these names describe.